Saving an ini file rewrites the file in place. A save that fails part-way, for example on a full disk or at a file-size limit, can leave the file truncated or half-written, and its settings are lost. A failed save should leave the old file whole. The old file's mode, its owner where allowed, and any symbolic link should be kept.

Today the save writes straight into the existing file. The header comment promises that a file that cannot be written is left as it was, but an in-place write that breaks off mid-way on a full disk or a size limit does not keep that promise. My plan is to write the lines to a new file in the same folder, because a rename never crosses file systems, and rename it over the old one only once it is complete. I also sync the folder after the rename.

This raises some edge cases. The temp file needs the old file's mode, and its owner where fchown is permitted. If chown fails with EPERM I carry on. If a symbolic link is saved, the file it points to has to be replaced, so the link stays a link. A dangling link is not saved. The header comment has to describe all of this. Tests should set RLIMIT_FSIZE with SIGXFSZ ignored, check that the old bytes survive, and check that no temp file is left in the folder.